The background thread that reads the archive's digest during the boot-file stage is only joined by a hand-made guard set up after the thread starts. Any early exit before that guard exists would end the process. The reader should be joined on every exit from the stage, and always before the string it writes into is destroyed.

At the moment digest_reader is a plain std::thread, declared before read_digest. It is started inside a try block, and its join relies on a local Joined struct whose destructor runs only once that struct exists, which is after the try/catch. Destroying a joinable std::thread calls std::terminate. So an exception or early return in that stretch would probably bring the process down rather than unwind. The ordering is also fragile: the lambda captures read_digest by reference, but the thread object is declared before the string. Without the guard, the string would be destroyed while the reader could still be writing to it.

I am switching to std::jthread, which joins in its own destructor, and declaring it after read_digest. Locals are destroyed in reverse order, so the join then happens before the string goes away. The Joined struct is no longer needed. The fallback path, where no thread can be spared and archive_digest() runs inline, stays as it is. A test should make a later step throw after the reader has started and check that the stage unwinds cleanly. A second test should check that a normal run still picks up the digest from read_digest.